When several processes record keys at the same moment and no record file exists yet, each one writes a fresh record holding only its own key and moves it into place. The last one wins, and the keys of the others are silently lost, so files they already checked get checked again later. Processes that start together on an empty cache must all keep their keys: exactly one new record should win, and the rest should add their keys to it. Replacing a record that is full or cannot be trusted should keep working as it does now.

Today `record` opens the record with `open_record`. A missing file, an untrusted one (a link, a non-regular file, one not ours alone) and a full one all end in the same place: `rewrite` writes the kept keys plus the new one into a `mkstemp` file beside the record and `renameat`s it over the record's name. That is right when replacing something, because the rename is atomic and readers see either the old record or the new one. It is wrong when there was nothing there. Eight processes that each find no record each rename a one-key record into place, and every rename silently discards the ones before it. The concurrency test with one file per process probably passed only because each process recorded a single key. Once each process records several, the loss shows.

To fix this, `record` has to tell "missing" apart from "untrusted", and `open_record` cannot do that now because it returns -1 for both. I will have it return -1 straight away when `openat` fails, keeping `openat`'s errno, and set errno to `EPERM` when `fstat` fails or the checks refuse the file. Then ENOENT means only that there is no record. The descriptor's destructor runs after errno is set, but with a valid fd a successful close leaves errno alone, so that is probably fine. The comment on the function should say what errno means.

For the missing case I want placement that refuses to overwrite. I could create the record directly with O_CREAT|O_EXCL, but then other processes could see an empty or half-written file. Readers would refuse it and writers would replace it, which loses keys again. `renameat2` with RENAME_NOREPLACE does what I need but is Linux-specific. `linkat` from the finished temporary file to the record's name is atomic, fails with EEXIST if someone got there first, and only ever exposes a complete record. So `rewrite` becomes `write_record` with a `replacing` flag. Replacing still renames. Creating links, and the function reports failure only when `linkat` hit EEXIST. The temporary name is unlinked in every case, which is harmless after a successful rename. Other failures (mkstemp, a short write, another link error) count as done: the key is simply not recorded, as before.

When the link loses, the process goes round again, opens the record the winner placed, and appends to it through the usual path. I will move the append-and-update-state code into an `append` helper so the loop body stays readable. I will bound the loop at two attempts. The second attempt normally finds the record. If it has vanished again in between, the process tries once more to place its own, and after that gives up instead of spinning. The full/untrusted branch is unchanged: it replaces with the latest `kept_entries` keys plus the new one, then returns.

One detail: a process that places a new record does not update `state()`, so its next call reads the record whole before appending. That costs one extra read but keeps things correct, and it is how the old rewrite path behaved too.

The concurrency test should give each of eight children three distinct files, expect each child to check all three, and then expect a fresh process to check none of the 24. Related tests that reopen files to count checks should run the first opener in a child, so the next process knows only what the record tells it. Parent processes then do not hide a lost key by remembering it in memory.